A client that sends its request a byte at a time can keep one of the server's connection threads busy for as long as it likes. The idle limit applies to each receive, so any byte that arrives in time starts the wait again. Seventy such clients, each sending a header byte every few seconds, can hold all 64 workers. Reading a request should be bounded over the whole request. The request line and headers get a fixed time from their first byte. The body must keep to a minimum average rate after a short grace period. A request that breaks either bound should fail so the worker is freed.

Today `TNetHTTPInput::ReceiveMore` only asks the byte source for more data. The only time bound is inside the source. `TNetTCPServerConnection::WaitUntilReady` waits until now plus `IdleTimeout`, and that is measured again on every call. A client that keeps each gap under the idle limit is never stopped. This holds for the header lines read through `ReadLineView` and for the body read through `ReadBytes` and `ReadToEnd`.

I want the input to know which part it is reading, head or body, and to work out an absolute deadline for that part. The head deadline is `HeadStarted` plus `MaxHeadTime`, where `HeadStarted` is when the first byte arrived. Until that first byte, the deadline is the maximum, so an idle keep-alive connection stays under the idle limit alone. For the body a fixed total time would punish large uploads. Instead the deadline is `BodyStarted` plus `BodyGraceTime` plus the time the bytes received so far earn at `MinBodyBytesPerSecond`. A rate of zero or less turns the body bound off. `BodyStarted` is stamped on the first body receive.

The deadline has to reach the wait itself, not just be checked afterwards. Otherwise a silent client would still sit out the full idle limit. So `TNetByteSource` gains a `SetDeadline` hook that does nothing by default, which suits the memory source. The TCP connection stores the deadline and passes it to `WaitUntilReady`, which waits until the earlier of the idle limit and the deadline. A check in the wait is still not enough. If bytes are already waiting, `Receive` returns them without polling, so a client that always sends just before the wait would end never meets the poll limit. I therefore also test the deadline in `ReceiveMore` before each receive and throw a new "too slow" error. That means a failure shows up either as that error or as the source's own time-out.

Tests should pin down that clients dribbling header bytes lose their workers at the head limit while a normal request still gets an answer. They should also check that a body slower than the minimum rate is cut off after the grace period. Finally, input from memory must still parse across every split.